When an asset's cost is zero, only a few yen, or not above its memorandum value, the depreciation schedules still compute year amounts. They can then show negative amounts or book values that drop below the memorandum value or the limit's floor. Such an asset should instead show its cost as the book value of every year, with no amounts. The memorandum value should also never exceed the cost or fall below zero.

Right now GetFxd, GetFxd0 and GetFxd3 take the quantity cell straight as the memorandum value, one yen per unit. Nothing checks it against the cost, so a cost lower than the quantity gives a tail floor above the cost, and the later years work toward a book value the asset never had. GetFxd1 and GetFxd2 have the same trouble with tiny or zero costs, because rounding up can take a year past what is left. I'll add memorandumValue() to the frame: the quantity clamped to between 0 and the cost. It still passes the quantity through common::toInt32 first. Book values are held in 32 bits, and the comment there says an oversized quantity stops the schedule rather than being silently capped.

I'll also add putUndepreciated(lastRow), which each method calls when there is nothing to depreciate. It fills the year columns, writes the cost as the book value of every row (amountText on row 1, bookText after that) and finishes the grid. The methods have to set their lblSHou caption before they return early. Tests should cover a zero cost, a cost of one or two yen, a cost below the quantity, and a quantity too large for 32 bits.